Reading a query result today means fetching every column by name, one call at a time, and a NULL comes back as an empty text or a zero, indistinguishable from a real empty or zero. A 64-bit integer column can only be read through the 32-bit or double readers. I want three things: a nullable column read as an optional value, integers read to 64 bits exactly, and a whole row read into a struct by column name or into a tuple in select order. Mismatches should fail with an error naming the column and the statement. Separately, every Firebird client call should report its failure without a check written after each call.

Right now the Cursor has one reader per type: Texto, Inteiro, Real, Data and Bytes, each by index or by name. All of them turn NULL into the empty text, 0 or the zero date. A caller who needs to tell NULL apart has to call Nulo separately and branch by hand. Every DAO that fills a struct repeats the same chain of lookups. There is no exact 64-bit reader, so a BIGINT goes through a double and loses bits past 53. Also, on the Comando side, most calls into the OO API are followed by `if (st.Falhou()) Falhar(st)`. That check is easy to forget, and DescreverSaida is already thick with it.

I'll build everything on a single template, Como<T>(i), which picks the existing reader by type with if constexpr: u16string, int32_t, int64_t, double, fb::Data and Octetos, plus std::optional of any of them through Valor. Anything else hits a static_assert. Data needs a wrapper type because TDateTime is a double and would otherwise be read as a number. Octetos plays the same role for raw bytes versus text. Inteiro64 reads SQL_INT64, SQL_LONG and SQL_SHORT exactly when the scale is zero. For scaled values it should round the way Inteiro does, half away from zero.

For whole rows, I'll go by name rather than position, because `select *` order is not something a struct should depend on. The struct declares `static constexpr std::tuple kColunas` of Campo values, each pairing a column name with a member pointer. Using a deduction guide means writing Campo{"NOME", &Pessoa::nome} is enough. The member's type decides how the column is read, so an optional member takes NULL as nothing and a plain member takes it as empty or zero. The lookup by name costs something, so I'll resolve the indices once and cache them in mutable members keyed by the address of T::kColunas. Reading a different struct simply recomputes them. A missing column already throws through Indice with its name. PrepararLinha lets a caller trigger that failure before handing on any row. The tuple form, Valores<T...>, reads in select order instead. It first checks that the column count matches and throws a message naming both counts.

For the status, I'll turn Status into a throwing wrapper built from the Comando, in the style of ThrowStatusWrapper, so each failing call raises ErroBanco immediately. That frees the name for the throwing helper, so what Falhar receives becomes Diagnostico, and the header forward-declares that instead. All the Falhou checks in Preparar, DescreverSaida and Cursor::Proximo go away. While I'm restructuring Preparar, I'll also read the inferred input metadata once in DescreverEntrada, storing each parameter's type and, for text, its length and charset. Each run can then build its input message from that stored shape instead of asking again. MontarEntrada splits into smaller steps to match: counting parameters, working out each parameter's shape, rebuilding the message when the shape changes, and writing the values.

Edge cases to watch. NULL versus empty or zero must stay distinct through Valor but not through the plain readers, so existing callers are unchanged. A CHAR value read through Valor should lose its padding just as it does through Texto. NUMERIC(9,2) holding -12.5 should give -12.5 as a double and -13 as an int64. The cached indices must not leak from one struct to another.

The tests should insert a row of NULLs and a row of empty text, zero and real values. They check that Valor gives nothing only for NULL, that Como still gives empty or zero, and the date, numeric rounding and CHAR trimming. A table whose column order differs from the struct's members should fill the struct correctly, including NULLs into optional members. A missing column and a tuple of the wrong length should each throw ErroBanco naming the statement.